The serial link misbehaves in two ways. When many frame openings ("{" or "* ") arrive with no end and their wait has already run out, they become single characters one per turn of the event loop, so a long run of them stalls everything behind it. Writing also hands every message straight to the port, so a far end that stops reading lets the port's buffer grow without limit. I want stale openings to give way all at once, and outgoing messages held in a bounded queue. When space runs out, the oldest whole messages should be dropped and the dropping reported.

Today `beginFrame` works out how long the opening has already waited, clamps the remainder to zero and arms the frame timer through `readStringUntil` with it. An opening whose wait is over therefore still gets a zero-length timer, and cutting stops until that timer fires on the next turn of the event loop. With two openings that arrived together, the existing test checks exactly this: after `rsuTimedOut` only the first "{" is out, and the rest comes later through `QTRY_COMPARE_WITH_TIMEOUT`. With tens of thousands of openings that becomes tens of thousands of event-loop turns, which is the stall.

I will have `beginFrame` report whether the frame is awaited, and arm a timer only when time actually remains. When no time remains, there are two cases. If the end is already buffered, the frame is still taken whole. Otherwise the opening becomes a single character at once, and the cutting loop goes straight on. The search start also has to move past any stretch already known to hold no terminator, so that a long run is not rescanned each time. I prefer this to a shorter timer or batching several timeouts, because those keep a dependency on the event loop that has no purpose once the wait is over.

For writing, `write` currently returns whatever `m_device->write` returns on the Latin-1 bytes, with no limit. I will add an outbox of our own with a bound that holds whole messages. Only a limited share of bytes is handed to the port ahead of the line, and the rest is fed from the device's `bytesWritten` signal. Writing can make the port report bytes written before it returns, so `sendWaiting` needs a guard against re-entry. Drops should not be reported per message. They are reported once when the outbox empties, or after a delay if the far end keeps not reading. Whatever still waits on close is counted as dropped and reported, and `open` discards leftovers the same way. A closed port makes `write` return false.

Edge cases matter here. An opening whose wait is over must still form a frame if its end is already here; the "late" case with "{{a" and then "}" at 1500 checks that. Star openings should give way like braces, so the run test is data-driven over "{" and "* x". On the outgoing side the queue must drop whole messages, never parts, so that what reaches the wire is always a sequence of complete tokens.

The tests should pin down the following. After one `rsuTimedOut` and a settle, a run of 20,000 openings plus a probe yields exactly 20,000 × unit size + 1 single characters, ending in the probe. The two-openings case completes synchronously, and the terminator is cleared. For the backlog, the test uses a stalled port and 10,000 writes. Bytes pending at the port stay within the port share plus one message. The queue stays within its bound but closer to it than one message. Nothing is reported while stalled. After draining, the queue is empty, the written bytes are whole tokens, there is exactly one drop report, and written plus dropped equals 10,000. Closing with messages waiting adds a second report equal to the number waiting.

The test rig's fake port probably needs a stalled mode, a pending count, a drain and a record of written bytes. I still need to check that. The header gains the outbox include, the two constants and the signal. The `SerialOutbox` type itself with its bound and drop count has to exist.